The install puts a colour theme file into each model's folder, but nothing checks that this file agrees with the colours built into the program. If the two drift apart, a device that reads the installed file looks different from one that runs on the built-in defaults, and nobody notices. The file should carry every built-in colour unchanged, and a test should fail when it does not. The colour-file tests also never cover numbers too large for an int, such as 4294967296, which must not end up as a colour.

The colour-file tests already cover a table of theme cases and one test, EveryKeyReachesItsMember, that writes a line for each key and checks that each lands in its GuiColors member. The key-to-member table sits inside that test as a local struct and array, so no other test can use it. Nothing compares the theme file that ships with the install against the defaults a GuiColors gets when no file is present. That file can silently fall out of step with the built-in colours.

I want a second test that walks the same table, so I move the keyed struct and its array to file scope as allKeys, with the same contents, and have EveryKeyReachesItsMember use it. The loop logic and the expected values stay the same, including the adjustment for mainRightButBackgroundTop. One shared table is better than a copied list: a key added later then only needs one entry.

The new test, InstalledThemeFileKeepsTheBuiltInColours, reads the shipped file from the build tree at ZK_BINARY_DIR plus /theme/guicolors.txt. I read it with fopen and fread in chunks into a string and assert that it opened, so a missing file fails loudly and names the path. Then I build a default GuiColors as the reference, write the text into the sandbox at /rwm/guicolors.txt, and build a second GuiColors that loads it. For each key in allKeys the member of the loaded theme must equal the built-in one. The build setup probably still needs a look, both to define ZK_BINARY_DIR for the test and to make sure the theme file is in place there when tests run.

Comparing member values alone has a weak spot. An empty or unreadable file also leaves every colour at its default, so the test would pass without proving anything. I guard against that in two ways. The text must have more than 40 newlines, which fits a file with a line per key. The loaded theme's entries must also not be empty, so at least some lines were parsed as colour entries. Together these show the file was really read and its values really match, rather than being ignored.

Separately, the junk case in the theme table should cover numbers that do not fit an int: 4294967296 and -4294967296 for main.buttonTop, and a very long number for main.statusArea. The expected colours for that case stay as they are, with main.buttonTop at 0xd6d7da. So these lines must be rejected whole rather than reduced modulo 2^32, which would turn them into a plausible 0,0,0. Whether the parser already range-checks through a 64-bit or checked conversion still needs a look. If it does not, it has to be fixed so the junk case holds. main.statusArea is probably left at its default in the expectations, and the overflow there has to leave it that way too.

Finally, the new test uses std::count on the text, so the file needs <algorithm>. The test is under REQUIRE_SANDBOX like its neighbours, because it writes into the sandboxed /rwm path that GuiColors reads from.